The randomized export checks live in their own test. They draw their own values of c from a separate random stream, so they never exercise exports at the same c values the random pictures are checked against. That test also mixes a hand-picked list of long-orbit and cycle cases with generated ones, which makes it harder to read, and its failure messages name cases only by index. I want each randomly generated c checked both as a picture and as an export cut into row blocks. The hand-written export test should go back to only the fixed long-orbit and cycle cases, with clearer failure output.

Two tests do random work today. `RandomPicturesMatchThePlainPassOnEveryTarget` runs 300 rounds from a seeded `mt19937_64`. Each round picks a size, a geometry, a state and a pixel format, and then compares pictures through `PictureMismatch`. `ExportsMatchThePlainRowsOnEveryTarget` keeps a `Case` struct that carries defaulted geometry and block sizes. It appends 120 random cases from its own seed, drawing c from `random.C()`, a limit from `random.Or(...)`, a geometry clipped to at most 48 by 30, and blocks of {1–21, 21, 1–5} that mimic how the progress cuts rows. So random exports and random pictures cover unrelated values of c. The export test's `Case` also needs mutable vectors and defaulted members only to hold those random entries.

I am moving the random export check into the picture loop. After the picture assertion, I run an export in two of every five rounds, those where `round % 5` is 0 or 1. That keeps the count at 120 out of 300 and holds the extra cost down. The export uses `state.cx` and `state.cy` from the same round, so every exported c has also been checked as a picture. The geometry gets a fresh random centre and width, with the round's size clipped to 48 by 30 as before. The limit and block cuts are drawn the same way as before. The failure message reports the round and the limit. I rename the test so its name says it covers exports too.

The extra draws come after the picture draws. That shifts the random sequence for every later round, so the particular pictures tested change. They are random samples anyway, so this does no harm. It does mean a failure round number from before this change would no longer reproduce the same picture. I keep the export geometry small as before, so the export part stays cheap next to the picture part.

Another approach would be to keep a separate random export test and reuse the picture generator's c helper there. That still would not tie the two checks to the same c and state, and it keeps the awkward mixed case list. Folding the check in is simpler.

The remaining test becomes a plain const anonymous-struct array of c and limits. It uses one shared 24 by 18 geometry centred at 0 with width 2, and fixed blocks of {4}, which were the old defaults. It keeps the start-up 10-cycle with its edge limits of 0 and -5, the immediate 0 → -1 cycle, the 3-cycle and the 0.250001 limit sweep with its edge limit of 1. Since the index arithmetic on `cases.data()` no longer fits a plain array, the message prints `c.cr` and the limit. The real part alone tells these fixed cases apart well enough. I rename this test to say it covers long orbits and cycles. `ExportMismatch` and `MakeExportGeometry` are used as before, so nothing outside this file should need to change.